When a download's temporary folder sits on a different drive or file system than the target, the finished file has to be copied beside the target before being renamed into place. On Windows this copy fails, so downloads with `--download-tmp-path` on another drive never finish. The cross-device step should work on every platform. The resulting file must hold exactly the downloaded bytes, even when an earlier interrupted run left a longer file of the same name beside the target. Users depend on a separate temporary folder for large downloads.

When `platform::MoveOnto` returns EXDEV, `MoveIntoPlace` builds a path beside the target with the temp file's name. It takes a `TransferLock` on that path, which creates and holds the file and removes it if the copy or rename fails. It then calls `std::filesystem::copy_file` by name with `overwrite_existing`. That opens the locked file a second time through the library. On Windows there are no inode numbers, so the library's check for whether source and destination are the same file probably treats two files on one drive as equivalent and refuses the copy. Either way, the copy does not depend on the handle we already hold, and that handle is the one thing we know is ours.

I could release the lock before copying, or look for another copy routine by name. Both reopen the file and give up the lock's cleanup guarantee. Instead I write the bytes through `copy->fd()` itself. A small helper opens the source with `util::File::Open` and reads it in 1 MiB chunks with `platform::ReadAt` at increasing offsets. Each chunk goes to the locked descriptor with `PwriteAll` at the same offset. The loop stops on a zero-length read, and a read error becomes `Error::FromErrno("read", ...)`.

Because the lock may open an existing file rather than a fresh one, a leftover longer file from an earlier run would keep its tail bytes. So after the loop I truncate to the final offset with `platform::TruncateFile`. An empty source then yields an empty file. On any error I return early, and the lock removes the partial copy. After copying, the rename onto the target and the best-effort removal of the temp file behave as before, and `<system_error>` is no longer needed.

The test should pin the leftover case. It interrupts a download with the temp folder on /dev/shm to learn the temp file's name. It then plants a file of that name in the target folder, resizes it to twice 104857600 bytes, reruns the download, and checks that the result matches the source exactly. Under Wine, the recorded temp path comes back in Windows form, so the earlier assertion on it needs converting to Linux paths first.